The frame-kind strings, such as the lead object description "VMK_LSI", are written out by hand in several places: the tag writer, the format marks and the database. They can drift apart. The wanted outcome is one shared definition that every place uses, so a change to one kind can't silently desynchronise the readers and writers.

This file writes two GEOB objects. The first has the description kFirstObjectDesc, a local char array set to "VMK_LSI". The standard format mark checks that same literal, and the database keeps its own kLeadObjectGM copy. The Prask mark, the priority keys, the series prefix and the link, user and description-keyed frame tests are duplicated in the same way across the database, the format base, the id tables and the tag reader. If one copy changes, a file this writer produces could fail the format check. I am collecting these into one shared kinds header under a kw5kinds namespace, and every user pulls from there.

Here I only point kFirstObjectDesc at kw5kinds::kLeadObjectGM. Because that is a pointer and no longer an array, any sizeof or array-length use of kFirstObjectDesc in this file would break quietly, so I need to check those call sites. kSecondObjectDesc stays a local literal. A test should write a tag and confirm the standard format check still finds its lead object.